When a command runs through SHELL or as an external program line, keys that the user types into the output window can be lost. The title changes to show the command as soon as its statement starts, and users begin typing then. But keys only reach the command once its child process is running, so anything typed in that gap goes nowhere. Keys should be kept for the command from the moment its statement starts until the command has ended, so the child receives everything typed. After the command ends, keys should again go nowhere.

Right now `KeyForwarder` does two jobs. It switches the UI into forwarding with `ForwardKeysToCommand(true)` and starts a thread that polls keys into the child. `Stop` then switches forwarding off. The constructor only runs after `RunExternalChild` has started the child. By then, `Shell` and `RunExternalLine` have already set the output title showing the command, so there is a window in which the user sees the command and types, but the UI is not yet holding keys for it. That is where keystrokes drop.

I'll split the "keep keys for the command" part out of the forwarder into a small RAII guard, `CommandKeys`. It turns forwarding on in its constructor, but only when the output window exists and keys can be typed (the same test as before, pulled into `KeysCanBeTyped`). It turns forwarding off in its destructor. The forwarder keeps its check but only runs the thread, or closes the child's input when keys can't be typed. I'll place a guard at the top of `Shell`'s work (before `SetOutputTitle`), at the start of `RunExternalLine`, and in `RunExternalChild` after the what-if branch, so direct callers are covered too. Moving the switch earlier inside `KeyForwarder` can't work, because the forwarder needs the child. A guard scoped to the statement matches the span the user perceives.

The guards nest. `Shell` holds one while `RunExternalChild` makes another, so turning forwarding on a second time must not clear keys already queued. `TypedKeys::ForwardToCommand` still needs a look to confirm it keeps its queue. The guard is non-copyable so the off-switch happens once per guard. A test should run both "Shell true" and a bare "true" line with a UI that can type keys. It should check that forwarding is already on at the first `SetOutputTitle` and off after `RunProgram` returns. It should also check that a key offered after one `ForwardToCommand(true)` survives a second call and is polled back.